The test helper that runs a compiled Pascal task binary and collects its output is called simply `Run`. The name is too generic and probably clashes with, or is easily confused with, another `Run` in the project. It should get a distinct name, with its behaviour unchanged.

Today `Run(binary)` derives an output path by giving the binary a `.out` extension. It builds a shell command that runs the quoted binary and sends both stdout and stderr into that file, calls `std::system`, and returns the output as a vector of strings. `BankTask.AnswersAndTypicalMistakes` is the caller I know of. It runs the binary compiled from `Program(conditions, asks)` and checks that the number of answers equals `asks.size()`. A bare `Run` in a test file can easily be shadowed by, or collide with, another `Run` brought in through headers or the test framework.

I am renaming the function to `RunProgram` instead of hiding it in a namespace or qualifying each call. The new name says exactly what it does and keeps the call site plain. Only the name changes. The command, the redirection, the `.out` path and the return type stay as they are. I still need to search the file for any other callers of `Run`. No new test is needed. The existing parameterized test should compile against the new name and pass exactly as before.